The program already keeps backups of a book, earlier versions of each subtopic, and a record of deleted subtopics and topics. The user has no way to reach any of this from the main window. What is wanted is a way to list, open and restore the book's backups from the File menu. From the Edit menu and from the text's right-click menu, the user should be able to see the earlier saved versions of the current subtopic. The Edit menu should also let the user bring back deleted subtopics and topics. Without these entry points the kept history does the user no good.

Right now buildMenus gives the File menu New, Delete, Save and Close. The Edit menu goes from undo and clipboard through find, replace and book-wide search, and the text popup ends with Select All. The main form has nothing that leads to history. The history work itself belongs to the program side: a BookKeeping object, the backup and versions dialogs, and installBookHistory, which Startup now calls alongside the search index. The form should not include those headers. So I'll follow the pattern already used for KitaptaAraClick and YazimDenetimiClick. The form exposes std::function hooks, here YedeklerClick, OncekiSurumlerClick and SilinenlerClick. Startup fills them in wireHistory, and each menu command calls its hook only when the hook is set. That keeps the form free of the history and database types, and it still builds and runs when the hooks are empty.

The menu entries are Yedekler1, placed before Close with its own separator, plus OncekiSurumler1 and Silinenler1, placed after Kitapta Ara in the Edit menu. Each command's enabled test checks that its hook is set and also states what the action needs. Backups need an open connection, ADOConnection1->connected(). Earlier versions are about the current subtopic, so they need ADOQuery2 active and not empty. Otherwise the dialog would open with no subtopic to show. Restoring deleted items writes to the book, so Silinenler1 also checks !bookReadOnly(). Browsing backups and earlier versions doesn't change the book, so I leave those enabled in read-only mode. Any restore they offer probably has to deal with read-only mode inside the dialog, and I still need to check that.

The popup gets a separator and PopupOncekiSurumler, linked to OncekiSurumler1 through wire() in the same way PopupKes is linked to Kes1. It should then follow that action's enabled state and run the same command. The header needs the new QAction pointers and the three hooks declared.

A test should pin down three things. The three actions start disabled until their hooks are set. Earlier versions stay disabled when there is no current subtopic. Deleted items are disabled in read-only mode. Triggering the popup entry should run OncekiSurumlerClick exactly once.